A VB call that gives no arguments at all, such as `Bump` where `Bump` has an optional ByRef parameter with a default, is currently left as a bare `Bump;` in Delphi. That does not match a var parameter. Such calls should pass a temporary that holds the default, as calls with some arguments already do.

Today PlanArgTemps skips a call outright when `args` is null, so a call with no argument list gets no temporaries. WriteLeftOutArgs then sees a var parameter and gives up, leaving the call unchanged. The trouble is in the planning step: temporaries are keyed by `{args, p}`, and with no argument list there is nothing to key on. I'll drop the `args == nullptr` bail-out and key such temporaries by the call node instead, casting `args` to `const void*` so one map serves both cases. The null `arg` path already treats the argument as omitted, so the default-holding temporary should come out the same way.

WriteLeftOutArgs then needs the call passed in. It writes `temp->Name` for a parameter that has a temporary. It still returns early, leaving the call as it is, for a non-optional parameter or for a var parameter without a temporary. The WriteExpr call site passes `call`. A test should check that `Bump` becomes `Bump( tmp1 );` and that `tmp1 := 1;` is emitted before it.